The tuple of arguments handed to the Python logger is filled one slot at a time. Converting an argument can run Python code, so another thread can reach the half-filled tuple and read or free empty slots. Until every slot is filled, no other thread should be able to reach it.

Today logArguments creates the tuple with PyTuple_New. It then fills slot 0 with the level, slot 1 with the text of fmt, and each further slot with toPython of an argument. A conversion can run Python code; for example, an enumeration's member may be made for the first time. That can let a collection run or let another thread take the interpreter. A fresh tuple is tracked by the collector, so gc.get_objects() or the collector itself can reach it while some slots are still null.

The conversion code in the other file now uses a UnseenWhileFilled guard around filling a list or tuple, with whole() called once every slot is set. I'll use the same guard here rather than pausing the collector or building the arguments into a vector first. The guard keeps all such containers on one pattern. Probably the guard, if whole() is never reached, clears the unfilled slots when a conversion throws. I should check that before relying on it. A test should log with arguments whose conversion creates enum members, while another thread calls gc.get_objects(), and check that nothing crashes.